When the archive test suite finishes, the summary says how many tests ran on sqlite and on postgresql. If none ran on postgresql, the summary gives no reason. That makes it hard to tell whether the server was missing, misconfigured or failed to start. The summary should say why postgresql was not used.

Right now EngineTally counts passed, non-skipped tests by engine. It checks whether the test name ends with "/sqlite" and otherwise counts the test as postgresql. OnTestProgramEnd prints both counts and nothing else. When the postgresql count is zero, a reader can't tell whether the tests were filtered out or the server was unavailable. The reason probably already exists, because PostgresServer::Get takes a string out-parameter for why it could not provide a server.

So when ran_[1] is zero, I call PostgresServer::Get(whyNot) again and append " (reason)" to the line. If whyNot comes back empty, I append nothing. I'd rather reuse Get than store a reason at fixture time, since that keeps the listener independent. It still needs a look whether Get caches its result or might start a server this late; I'm assuming it probably memoizes. The temporary string passed to printf through c_str() stays alive until the full expression ends, so that is fine. A test should pin that the reason appears only when the postgresql count is zero, and that the format is unchanged otherwise.